The login client reads the server's answer to a login request entirely inside its network slot. It percent-decodes the body, parses the XML and picks out the code and error code all in one place. That interpretation can only be exercised by staging a real network reply, so it cannot be fed arbitrary bytes in a test or a fuzzer. The firmware uploader has its own copy of the same decode-and-parse step. I want the reading of server replies to live in one shared place that can be driven directly from raw bytes. The login outcomes users see must stay exactly as they are today.

Today `LoginClient::handleReply` does the whole job inline. It percent-decodes `reply->readAll()` inside a try block. An empty body emits `loginFailed(kNoAnswerError)`. A body that `QDomDocument` cannot parse prints "qLogin::XML parse error" and returns. Otherwise it takes the trimmed text of the root's `code` child. An empty code is logged as an error and ignored. Any code other than "0" is stored as `ssid`, marks the client logged in and emits `loginSucceeded`. A code of "0" reads `error_code` and emits `loginFailed` with that number, or with 0 when it does not parse.

None of that can be reached without a `QNetworkReply`. The uploader repeats the decode-and-parse step. So I'll move the byte-level work into a shared online header. For login, a function takes the raw bytes and returns an answer with a kind (no answer, unparsed, no code, session, refused), the code and the error code. The uploader gets a sibling that fills a `QDomDocument` and reports whether the reply was empty, unparsed or usable.

I could instead keep the slot intact and add a test seam around it. But that would still leave the XML rules welded to Qt networking and duplicated in the uploader. A pure function of bytes is what a fuzzer can call.

The slot keeps only the reactions. It still needs a switch on the answer kind:
- No answer still emits `kNoAnswerError`.
- Unparsed still prints the parse error and returns without a signal.
- The "Login result:code" print still comes before the no-code check, so an empty code still logs.
- A session still writes `answer.code` to `ssid`.
- A refusal emits `answer.errorCode`, which must already be 0 for a non-numeric value.

The helper call stays inside the existing try, so a throwing read still ends in "Network Exception!!!". The `QDomDocument` include leaves this file.

Tests against the helper should pin down several cases. An empty body gives no answer, and so does percent-encoded input that decodes to nothing. Malformed XML gives unparsed. A missing or blank `code` gives no code. A code that differs from "0" after trimming is a session with the trimmed value. A code of " 0 " is a refusal, carrying the numeric `error_code` when it parses and 0 when it is absent or non-numeric.